The command-line tool can check a data file, list a week, and total a period per activity. It cannot show what the program's period screen shows, which is an activity-by-day grid of a month or other period with row and day totals. It also cannot show what the statistics screen shows, which is each activity's hours and share over a range. I want two commands for this: `view FILE [DATE]` and `stats FILE START END`. Each should give readable text by default and CSV with `--csv`, so these screens can be checked and scripted without opening the program.

The commands in this file open a data file through `openWorkspace` and print from the model. `period` walks the entries between two dates and prints one total per activity plus a grand total, and it switches to CSV when `options` reports `--csv`. Nothing here reproduces the period screen's grid or the statistics pie. That is why neither can be inspected or compared from a script.

The period screen's logic is probably already in `PeriodGrid`, and the pie's is in `PieStatistics`. The benchmark also loads both of them against an open workspace. Recomputing the grid inside the CLI from raw entries, the way `period` does, would produce a second implementation that could drift from the screen. I would rather load those two model classes and only format what they return: rows, names, per-day entries, row totals, day totals and the title, and for the pie its slices and percentages. The CLI output then stays faithful by construction.

`view` takes a file and an optional day. The grid is loaded from that parsed day, or from `MondayOf(Today())` when no day is given. Any other argument count is a `UsageError` saying "view attend…". In CSV form the header is "activity,total" followed by each day as an ISO date. Each row gives the name passed through `csv`, the row total and then its cells, and an empty cell means there is no entry. The last line is a TOTAL row with every day total written out, zeros included.

The text form copies the screen. It prints the title, then a header line with short day names from `DayNamesShort` indexed by `WeekDayIndex`, then a line of day numbers, then the rows. Trailing blanks are chopped from each row, so a row without late entries does not end in spaces. Last comes a "Somme Horaire" line, where a day without time shows "-" instead of 0:00, as the totals strip does; `IsNonZeroDuration` on the formatted text decides this. The width is `PeriodGrid::days`, which is fixed, so a short month's grid probably still spans that many days. The tests should pin that down.

`stats` takes exactly a file and two dates, or it raises "stats attend…". It prints each slice's name, hours and percent. CSV gets a header and the percent written with a dot. The text form writes the percent with a French comma through `QLocale(French, France)` and pads the columns. I open with `create` false in both commands, so a missing file is an error and is never created.

The declarations have to go into the CLI header, and the dispatcher needs to route the two names, which is worth a check. The tests should cover refused dates and argument counts without the file changing, and a missing file left uncreated by `view` and `stats`. They also need a month fixture that pins the exact CSV. That fixture should check row order, which follows the order entries are met with the last recorded first. It should also check that an entry after the grid's end day is excluded, and that day totals cover the whole range. The benchmark can time a month's grid and pie on the large workspace, so these rebuilds stay cheap.